In the bill-number rule editor (单据编号设置), opening a bill type while a rule is being edited silently throws the edit away, even when it is the same bill type. Typed changes vanish and the stored rule comes back unasked. Going back to the bill type under edit, for example after clicking its subsystem node, should simply continue the edit. Opening a different bill type should ask whether to save first, so no work is lost without warning.

Today, while the purchase order (88) is being edited, clicking its subsystem node already keeps the edit: the buttons go off and the title shows "-[采购管理 *]". But opening 88 again reloads it. The edit task is called with "0" after the earlier "-1", which probably ends the edit session. The serial box falls back to the stored "3", only modify and preview are enabled, and editing stops. Opening another bill type (17) does the same thing silently: the dialog then closes without asking, and Prefix1Len stays "3". The cause is that opening a bill type unconditionally ends any edit and reloads, without checking whether the target is the one already under edit or whether there are unsaved changes.

For the same bill type, I skip the reload and the edit-ending call entirely rather than re-asking. Nothing needs saving, since the user is only returning to their own edit. The test should pin down that the edit-task calls stay exactly "0" and "-1", the typed "5" survives, cancle/preview/save are enabled, the title reads "-[采购订单 *]", editing stays on, and no message appears. For another bill type, the user gets a Yes/No/Cancel question, and Cancel (Esc) must keep both the edit and the tree selection on 88. That no longer fits the silent-drop test, so I remove it here and cover leaving by key and by click, with each answer and a save that refuses, in keyboard tests on real key presses.